Filtering rows with a Criteria works only when a row is a std::vector<Variant>. Recordset rows are moving to storage that is not a std::vector, so any other contiguous run of values in column order should be matchable too, without copying it into a vector first.

Today Criteria::Matches and the private Eval both take const std::vector<Variant>&. Matches returns true when root_ is negative and otherwise calls Eval on the root node. Elsewhere, rows are starting to come from a RecordBatch and from RecordsetData rows built on an arena, and those rows are probably not std::vector. If they are not, matching one against a criterion would mean building a temporary vector for every row, which is wasteful in a filter loop.

I am making std::span<const Variant> the primary parameter for Matches and for Eval, which means including <span>. For now I keep a vector overload that only forwards to the span version, so existing callers compile unchanged. Eval indexes row by column, so out-of-range columns behave the same as before. A span is cheaper than templating on the row type, and it keeps the definitions in the .cpp. Tests should show that a vector and a span over the same values give the same result, and that an empty criterion still matches everything.